The reply-classification fuzzer only exercises arbitrary replies split into pieces. It never checks that a remote name echoed back by the psftp client is read correctly. A file or directory name can contain text that looks like a refusal ("no such file", "permission denied", "failure") or like a success ("OK", "=>"). The helpers that decide whether a download, upload, cd, mkdir or listing failed could then be fooled by the name rather than by what the client said. I want the fuzzer to feed arbitrary names into realistic client answers and check that every reading matches the client's actual verdict.

Today the fuzz entry point takes byte 0 as a repeat count from its low three bits and byte 1 as the number of piece lengths. It then appends the rest as a reply, in pieces, `times` times, and checks the kept buffer and the consistency of the classifiers in `check_classification`. Those checks are relative. A denied cd must also be a refused one, and a mkdir that found the name taken must be refused. Nothing pins an absolute answer. So a classifier that matches refusal wording anywhere in the reply would pass, even when that wording came from a user's filename inside an otherwise successful answer.

What is missing is a set of templates with a known verdict. I plan to list, for each reading (`download_refused`, `upload_refused`, `directory_change_refused`, `directory_change_denied`, `mkdir_refused`, `mkdir_found_existing`, `listing_refused`), the text before and after the name on the client's line and whether that line means refusal. Then, for each case, the fuzzer resets the reply, appends before, name, after and a CRLF plus the "psftp> " prompt, and requires that the reading equals the expected flag. I include both successful forms, such as "remote:... => local:...", "mkdir ...: OK", "Remote directory is now ..." and a listing line. I also include failing forms: open for read/write errors, "Directory ...: no such file or directory", "permission denied", "mkdir ...: failure" and "Unable to open ...". This way a name cannot flip the verdict in either direction. I also require `ends_with_prompt` on the upper-cased reply, so each template really is a complete answer.

To choose this mode I use bit 3 of byte 0, which the repeat count ignores because it only uses the low three bits. This keeps existing corpus entries that leave the bit clear on the old path. The name is the remaining input up to the first CR or LF. A name containing a line end would legitimately change how the answer reads, and the client prints names on one line. An empty name is fine and still has to classify correctly. This path returns early and clears the host's messages, as the normal path probably does at its end. That still needs a look, so that state doesn't leak between inputs.

I prefer this over extending `check_classification` with string searches on the random reply. The random reply carries no ground truth, so only fixed templates around a fuzzed name give a real oracle. The templates append in one go per part rather than through the piece lengths. Splitting is already covered by the other path, and mixing the two would blur which failure is which.

The header comment needs to describe the bit-3 mode and the new invariant. If any classifier currently searches the whole reply for refusal phrases, it probably has to anchor on the line's structure, meaning the end of the line before the prompt. That is what the test should force. It should pin down that, for every name without line ends, each template's reading equals its expected verdict.